The code that reads and checks move files (both part files and G-code) sits inside the command-line tool, so nothing outside the CLI can reuse it. Its types and entry points are also still named for part files, although they handle G-code too. Worse, "what value the jogs actually reached for each header item" is worked out in three places: the header check, the G-code writer's header, and the journal finisher. Each has its own hand-written index arithmetic. I want one shared definition of that mapping and the reader and checker usable as a library, with behaviour unchanged.

Today this file replays a move file's events through `Replay` and compares the result against the header. Inside its anonymous namespace, `reached` maps a `HeaderItem` to a number in the `CheckReport`. `FastestXY` and `FastestZ` return the two speed fields. Every other item indexes `extents[index / 2]`, taking `high` for an even index and `low` for an odd one. `compareHeader` uses that, and nothing else can.

Elsewhere the same knowledge is spelled out by hand. The G-code writer's `headerOf` lists `extents[0].high, extents[0].low, extents[1].high` and so on, ending with the two speeds. The journal finisher's `headerFromJogs` reads `extents[0..2].high` and the speeds directly. If the order of `HeaderItem` ever changed, these copies would silently disagree with the check. The cause is only that the mapping is private to this file.

The fix I prefer is to lift `reached` out of the anonymous namespace as a public `reachedValue(report, item)`. Then `headerOf` can loop over `static_cast<HeaderItem>(i)` and `headerFromJogs` can ask for `MaxX`, `MaxY`, `MaxZ`, `FastestXY` and `FastestZ` by name. I could instead store the reached values in the report as an array keyed by `HeaderItem`. But that changes the report's shape for every reader, while a function keeps `extents` as it is and costs nothing.

I am doing the move at the same time. The reader and writer headers go under `machinefile/`, and the number text helpers go under `partfile/`. `GcodeReader` drops its local `trim` and `shown`, probably because they now come from the shared number text code. `PartEvent`, `PartEventKind`, `PartIssue` and `checkPartFile` become `MoveEvent`, `MoveEventKind`, `MoveIssue` and `checkMoveFile`, since they describe G-code just as well. The CLI callers follow: `checkOrRefuse`, `writeJog`, `writeGcode` and `finishJournal`. `rewindPart` becomes `rewindMoveFile` at the journal call sites. Any other user of the old names or include paths still needs a look.

The edge cases are all in the index mapping. The loop in `headerOf` assumes the `HeaderItem` enumerators run from 0 to `headerItemCount - 1` without gaps. It also assumes the axis items alternate high then low per axis, X, Y, Z, ahead of the two speeds. The old literal list encoded exactly that order, so the loop gives the same array only if the enum matches it; I will confirm it does.

`headerFromJogs` still casts to float and still leaves the lowest points at their defaults, which its comment says stay 0. The two-argument `checkMoveFile` still stable-sorts violations by line. `compareHeader` still reports a missing value at line 0.

A test should pin `reachedValue` for every `HeaderItem` against a report with distinct values in each field, so that a swapped high and low shows up. It should also check that `headerOf` equals the old literal order for such a report. Beyond that, the existing check, G-code and journal tests should pass untouched apart from the renames. A G-code file whose header agrees and one whose header is off should give the same violations as before.